When a field holds a number too small for a double, such as 1e-400 or -2e-324, the field reader should give 0 for a numeric field, the same as for any value that rounds to zero. Tiny exponents in real data files must not break reading or produce odd values.

The FieldReader test CutsFieldsByTheTypeAskedFor already pins signs, round-half-to-even on decimals, exponents like 1e3 and -2.5E0, and text that is not a number and so reads as 0. It has no case for a value that underflows a double. The string-to-double conversion the reader uses probably reports a range error on underflow. If the reader treats that error as "not a number", or keeps a denormal, or keeps a negative zero, the field comes out in a way nobody has decided on. I want such magnitudes to round to 0 like any other small value. I still need to look at the parsing path to see how it handles the conversion's error reporting, and change it if underflow leads somewhere other than zero.

The test should pin three things. The first is a plain far-too-small value, 1e-400. The second is -2e-324, a negative value just below the smallest denormal, which must print as "0" and not "-0". The third is 0.0000e-999, a zero mantissa with a huge negative exponent. All three go in one line read as "lll", each expected as "0".